On X the button's face does not follow the pointer during a mouse press. When a held button is dragged off, the button still looks pressed, because X sends no leave event while a button holds the pointer. After a release, the face keeps its pressed look until the mouse moves again, because no move follows the release. The face should match where the pointer is as soon as it leaves during a press, and again at release, before the host's Click handler runs. MouseEnter and MouseLeave must still fire exactly once per pass.

Today, when `mouseMoveEvent` finds the pointer outside while `mHover` is set, it only clears `mHover` and emits `MouseLeave`. It never changes `mState` and never redraws. The look change lives in `leaveEvent`, which resets the state unless Space is down. The existing test hides the gap by sending a synthetic Leave right after the drag-out move. Under X that Leave never arrives while the button is held, so the button stays drawn as `eStateDown` until a move after the release. `mouseReleaseEvent` clears `mPressed` and goes straight to the click test without touching the look. It relies on a later move to bring back Over or Normal, and X sends no move after a release.

I want one routine that does the full leave: clear hover, restore the look unless Space holds the button, and emit `MouseLeave` only if we were hovering. Both the move path and `leaveEvent` can then call it. Since it emits only on a real change, the Leave Qt sends after a release outside adds nothing. I will pull the enter code out the same way, with the same once-per-pass guard, so the two paths match. I prefer this to adding a state reset at the exit point in the move handler, because that would be a second copy of the leave logic that could drift from `leaveEvent`.

At release, while Space is not down, I will set `eStateOver` if `mHover` is set, otherwise `eStateNormal` if the button is enabled. Then I redraw, and I do this before `GestureClick`, so a host that inspects or repaints in Click sees the settled face. A disabled button keeps its state. When Space is down, Space's own handling owns the look, so I leave it alone.

The tests should stop faking the Leave during the drag. They should check that the move alone yields MouseDown, MouseLeave and MouseMove, a Normal state, and hover cleared. A release outside followed by Qt's Leave should give only MouseUp. The gesture player needs steps for a double-click press and for a post-release leave. A further test should compare the grabbed face after each gesture with the face drawn for the expected look.